The wizard does not see its command line as the user typed it. Qt reads the arguments first and silently takes out any it treats as its own options, so some arguments never reach the wizard. Qt's built-in texts, such as edit-box context menus and the file browse dialog, also appear in English. A Japanese office user should get the full command line honoured and Japanese texts throughout.

Right now main hands argc and argv straight to QApplication, which rewrites them in place and drops whatever it recognises as Qt options. RunWizard then builds its argument vector from that argv, as its own comment admits, so an argument that happens to match a Qt switch vanishes or changes what follows it. Skipping Qt's parsing afterwards can't undo this, because the damage is already done when the object is built. So I'll copy the arguments into a CommandLine object before QApplication exists. Qt gets only a minimal argc/argv from it and sees none of the user's arguments. RunWizard then takes a const vector of strings instead of argc/argv, and TForm1 keeps receiving the same kind of vector as before. The CommandLine's storage has to outlive the QApplication, since Qt keeps a reference to argc and argv. Declaring it first in main gives it that lifetime.

For the English texts, InstallQtJapanese should run right after the QApplication is built, before any widget or dialog exists. If the translation file is missing, main simply carries on with Qt's defaults. The test harness's App() and the screenshot tool should install it too, so tests see what users see. The tests should pin down that the context menu items and the QFileDialog buttons and labels are the Japanese strings. They should also check that arguments reach the form exactly as typed.